Substring searches in the text helpers are slow on Persian pages. `contains` and the quality and season parsing run over every link and name on a page. Searching by a part's first byte stops at nearly every other byte in Persian text, because the UTF-8 lead bytes of Persian letters keep repeating. We want substring search that is fast on such text and still gives exactly the results `std::string_view::find` gives, including the starting offset and the edge cases. We also want tests that prove the two agree.

Today `contains` forwards to `std::string_view::find`. That search effectively scans for the part's first byte and compares from each hit. When the part starts with a byte like 0xD8 or 0xD9 and the text is Persian, the scan lands on almost every other byte. For a path like "/actors/" it also stops at every slash in a URL. I will write a `findText(text, part, from)` that ranks bytes by how common they are in the pages, links and names we read. It picks the part's rarest byte as the anchor, jumps between that byte's places with `memchr`, and checks each candidate start with `memcmp`. A rank table built at compile time is enough for this, and it is simpler than bringing in Boyer–Moore machinery. `contains` will then call the new function.

The bounds need care. When `from` is past the end, or the part cannot fit after `from`, the answer is npos. An empty part returns `from` itself, including when `from` equals the text's size. Since the anchor can sit anywhere in the part, the `memchr` window has to run from `from + anchor` up to `lastStart + anchor` inclusive. Each miss has to resume just past the last anchor hit, so overlapping matches are not skipped.

The test should cover fixed cases: a match that follows a false start ("aaab"/"ab"), a `from` past the only match, empty parts at size and at size+1, a Persian two-byte part, and parts whose rarest byte is first or last. Then it should run a seeded random comparison against `find`. The random alphabet mixes common and rare bytes and the texts are short, so parts recur and overlap often. Texts go up to 39 bytes, parts up to 4, and `from` up to the text's size+1.